When a plug-in holds one host object through more than one interface, such as a track it took both as ITrack and as IAttributeList, dropping any one of those interfaces should not make the host treat the object as let go. That signal is what a converting source or a writer gives its file back on, so it must come only once the last interface is released. The object should also stay fully usable through its remaining interfaces, including asking again for one already released, without the account reporting any misuse.

The reference account probably counts each interface an object hands out on its own, and calls lastReferenceReleased on the node when any one of those counts reaches zero. For an object reachable through two interfaces, that signal comes too early: the plug-in still holds the other interface and may still use it, while a converting source or writer behind the node has already given its file back. The fix is to tie lastReferenceReleased to the object as a whole, firing it only when no interface of the node is held. I keep a distinct FUnknown per interface, each with its own count, because release through one of them should still return 0 and the two pointers stay different. Folding every interface into one shared wrapper would blur that.

The cases to cover are the order of release, since ITrack first and IAttributeList first must behave alike, and reviving an interface after its own count has hit zero. A queryInterface on the surviving interface has to hand out a working reference to the released one and count it toward the object. Only when that new reference goes does the node hear it was let go, exactly once. The test makes a small node that counts these calls. For both orders it checks the count stays at 0 until the last reference is reset and then becomes 1, and that the account's findings stay clean.